Peek text sent by scripts has two problems. Direction marks pass straight through, so a text like "invoice" followed by a right-to-left override and "fdp.exe" reads as something it is not. A script can also send megabytes, and validation reads and copies the whole text before it rejects it as too long. Separately, a quick run of open, close, toggle and timer requests reaches the models one by one, so the card and timer flicker through every step. Peeks should drop direction marks and read only as far as a peek can show. Bursts should land as their final effect, with the same result as before.

Today `peekText` calls `isValidUtf16()` on the whole string, converts all of it with `toUcs4()` to look for control characters, and makes a simplified copy before it compares the length with `NotchControl::longestText`. The error then names the exact length, as in "the text is 201 characters long". For ten megabytes this means several full passes and copies, only to refuse the text. Direction controls are not control characters in Qt's sense, so they are kept.

I plan one pass over a `QStringView`. It checks surrogate pairing and control characters as it goes, skips direction marks, collapses white space runs into single blanks, and stops as soon as the line grows past `longestText`. Stopping early means I no longer know the full length, so the message becomes "the text is over 200 characters long; a peek shows at most 200". The existing bad-arguments case has to expect that wording. The direction test sends "invoice\u202efdp.exe \u2067x\u2069\u200f" and expects "invoicefdp.exe x". It also sends a text made only of marks and expects "the text is empty", because dropping the marks leaves nothing. The same cutting and mark dropping probably belongs wherever outside text enters, such as sink descriptions and calendar titles. Those have their own tests.

Checking that a long text is read only up to the limit needs more than a timer. I map ten megabytes, fill the first two pages with 'x', and make everything after them `PROT_NONE`. I then wrap the memory with `QString::fromRawData` so nothing gets copied. Two pages hold far more than 201 UTF-16 units, so a correct pass errors out inside them. Any read beyond them faults and ends the test. The snapshot must also be unchanged, and the memory is unmapped at the end.

The second need is coalescing. `coalesceOn(scheduler)` lets requests record a planned card and timer and apply them later. Once that happens, an empty tab name has to mean the planned tab, not the current one, which `tabNamed` now handles through `plannedCard()`. The risk is that coalesced results drift from one-by-one results. I test against an `Immediate` reference that runs each request directly, over a table of sequences: open then close, repeated toggles, a toggle with no tab after open, open with no tab after close, a wrongly cased tab, stop after timer, focus then timer, and an out-of-range timer. Each sequence runs with `rememberTab` both off and on. Each request's error-or-not must match, and after `runDueTasks()` the described status and `heldOpen()` must match too. Rejected requests such as "Lyrics" or a timer of -5 must leave the plan untouched.

A burst of 10,000 requests cycling through open, close, toggle, timer and stop must produce no `isOpenChanged` during the loop. After the due tasks run, there should be exactly one change, to open on lyrics. The timer must end idle, and no timer should ever be started, since the last timer request is a stop.

Some requests depend on state that is still pending. A peek decides whether to show based on whether the card is open. So `showPeek` has to settle a pending open first; otherwise the peek would appear over a card that is about to open. I test that `shown` comes back false and the card is open. I also test that an explicit `settle()` applies a pending close followed by a timer start.